At tempos where a beat is not a whole number of samples, captured loops, the bar grid and the autopan sweep slowly drift away from the host's beat grid. Truncation error builds up bar after bar. They should stay locked to the exact musical grid however long playback runs.

Today everything rounds to whole samples. The grid tracker counts beats and bars with int64 lengths taken by truncating samplesPerBeat and four times samplesPerBeat. copyLoop2 receives an int32 offset computed as an int64 modulo of the position over a truncated loopLength. panCounter is an int32 made by casting the grid position through uint32, so it wraps on long sessions. setAutopanRate returns a uint64, so its period is probably truncated too. Each truncation is under a sample, but they pile up every bar.

I will keep the phase math in double. copyLoop2 will take a double phase from fmod against the exact loopLength. panCounter becomes a double, and setAutopanRate returns a double. The wrap on barSamplePos will use the exact bar length. Beat and bar detection moves to a shared grid helper built from the fractional samplesPerBeat, instead of rounding the lengths before counting. A zero-length loop must still give a phase of 0 rather than dividing by zero. Anything that still needs an integer index has to round at the point of use, and copyLoop2's body and the autopan code will need a look for this. A test should run many bars at a fractional samplesPerBeat and check that bar starts and the loop phase never drift. It should also check that a zero-length loop yields phase 0.